When a CSV channel line has a receive or transmit frequency of 0, the reader quietly treats it as "no frequency" and takes the line. Such a line cannot be written back out as a channel. It should be reported as a frequency out of range, like other bad values.

Right now `frequency` hands the cell to `checkCsvValue`. A blank cell is swapped for "x" so that it fails. When `check.value` is missing, the problem goes to `problem(column, why, ...)`. A value of 0, though, comes back as a present but empty value, meaning "none". That works for fields where "none" is allowed, but in this layout every line is a channel and needs a real frequency. So the 0 passes the check, and the channel that results cannot be serialized again.

I'd rather not change `checkCsvValue` itself. Other callers probably depend on 0 meaning none, so I keep the fix local. After the check, if the value is present but empty, I replace the result with a `ValueRefusal` for the same field, using `Refusal::FrequencyOutOfRange` and the original text. The existing path then reports it. A test should show that 0 in either the Frequency or the Tx column gets this refusal, that a blank cell still fails the way it did before, and that a normal frequency still parses.